When a peer is removed from the device, threads that still hold a reference to it can bring state back after removal. This covers timers, the TUN thread, a send after a configuration change and a received packet. They can stage packets, start a handshake or install a session, and those leftovers linger in the device. A removed peer should stay inert, and its keys should be cleaned up so that nothing of it remains.

Right now `removePeerLocked` calls `forgetSessions`, which stops timers, clears staged packets, resets `lastInitiationSent` and drops sessions plus the pending initiation. It then removes the peer from allowed IPs and erases it from the map. Nothing on the `Peer` records that this happened. Any thread still holding a `PeerPtr` can still do several things afterwards. `Stage` can queue packets, `RunTimers` can fire an expiry, and a handshake or `InstallSession` can put indices back into the device's table. The preshared key also stays in memory. The session-and-initiation drop is also written out twice, once in `RunTimers` on zeroKeys and once in `forgetSessions`.

I'll give `Peer` a `removed` flag guarded by `mu` and fold the logic into three layers. `ClearKeys` drops sessions and the initiation. `Forget` adds timers, staged packets and `lastInitiationSent`. `Remove` sets the flag and wipes the preshared key before forgetting. A flag on the peer fits better than relying on map membership, because holders already take `mu` and can check it cheaply. `Stage` and `RunTimers` will skip removed peers. The handshake-send and receive paths, and `InstallSession`, probably need the same check, and I still need to look at those. Tests should pin down a few things: staging after removal keeps nothing, timers on a removed peer do nothing, and removal leaves no indices behind.